Starting the program pulls in OpenSSL before the main window appears, although the key for an encrypted database is needed only when the first database is opened. OpenSSL should load only at that point. Keys derived for existing database files must not change, so those files still open. If the derivation cannot run, opening should behave as it already does when the derivation fails.

KeyForFile calls PKCS5_PBKDF2_HMAC_SHA1 directly from openssl/evp.h, so the binary is tied to libcrypto at link time. The SQLite calls elsewhere are moving behind a Sql() accessor that opens the library lazily. BackupPathFor, which runs before the window shows, is switching to QCryptographicHash. Its hex is lowercase and cut to 16 characters, which is the same 8-byte prefix as before, so backup names should stay the same. That leaves this file as the last direct use of OpenSSL. I'll put the function in a small Libcrypto struct that holds a LazyLibrary for "libcrypto.so.3" and a TANVEL_LAZY_FUNCTION entry. A function-local static creates it on the first call, and that first call only comes with a database open. SQLCipher loads libcrypto at about the same moment anyway, so opening it again should cost little. I keep the include for the prototype.

If the library or the symbol cannot be found, the pointer is null. I route that into the existing failure branch: erase the cache entry and return the raw passphrase. Initialising the function-local static is thread-safe, but the static map itself still has no locking, as it did before. A test should check three things. With libcrypto present, the derived key is unchanged and repeat calls hit the cache. With the symbol missing, the raw passphrase comes back and nothing is cached. Startup code, including the backup path, should not touch libcrypto.